The command-line tool can load, edit and step through flight paths, but it has no way to show what the view would look like. Nothing headless can produce a picture of a path, switch to the 3D view, zoom, or reset the view. For scripted checks and for documentation we want a step that paints the view, as the window would draw it, into a PNG file. The picture size should be chosen per step, with a sensible default. We also want steps to toggle 3D, zoom in and out, and reset the view, so that pictures can be taken from different viewpoints.

The step table in StepKinds maps each option to a callable that takes the document, the CliUserInterface and the option's argument. Some entries also take a checker that turns a bad argument into a refusal message. Today the table covers path editing and moving between paths (--delete, --next, --previous, and so on) but nothing that touches the view. The GUI side is getting the same gap filled: the command table now wires ID_VIEW_3D, zoom in/out and ID_VIEW_RESET to real handlers. On3DView, OnZoomIn and OnZoomOut are free functions in view/ViewCommands.h that take the doc and a user interface, and CVolantorDoc::OnResetView resets zoom and offsets. The CLI can call the same functions, so both front ends share one behaviour.

For the picture I won't add a separate renderer. I'll build a PathView over the doc and the CLI ui and hand it to RenderPathViewImage with a QSize. That paints the view the way the window would. Then EncodePng turns the image into bytes and SaveFileSafely writes them, with failures going through ui.ShowFailure, so HasFailed reflects them. Qt draws text only once an application object exists, so SavePicture calls EnsureGuiApplication first. The CLI doesn't normally need Qt's GUI, so this happens lazily, only when a --png step actually runs.

The size needs to persist between steps, so it lives on CliUserInterface with an 800x600 default, and a --size step changes it for the --png steps after it. Parsing uses from_chars on each side of the 'x'. Each side must fill its whole substring and fall between 1 and kMaxPictureSide, which is 10000. That rejects empty sides, signs, trailing junk, zero, and absurd allocations. A string with no 'x' fails. With more than one 'x', the second side contains an 'x', so from_chars doesn't consume it all and the value is refused. CheckPictureSize runs as the checker, so SetPictureSize can dereference the parse result without re-checking. The refusal names the expected form and echoes the bad text.

Reset maps directly with Run(&CVolantorDoc::OnResetView), because it is a member function. The 3D and zoom steps need small lambdas that drop the unused argument and call the free functions. The test binary that renders images needs a global gtest environment calling EnsureGuiApplication, because text drawing would fail otherwise. The GUI's CMainFrame gets On3DView, OnZoomIn and OnZoomOut, which forward to the shared functions and keep the 3D action's check state in sync.

Tests should pin down several things. ParsePictureSize and CheckPictureSize should accept "1x1" and "10000x10000" and reject "0x5", "10001x5", "800", "x600", "800x", "-1x5" and "8x6x7". --size should affect only later --png steps, with 800x600 as the default when none is given. --png should write a decodable PNG of the requested dimensions. An unwritable path should mark the run as failed. Reset should restore zoom to 1 and both offsets to 0.